Four tool test files (the main tool tests, check/salvage, measurements and video) each carry their own copy of the same scaffolding. Each has a result struct, file readers, shell quoting, a private temporary folder under ZIVUDUROD_TEST_TMP with a work subfolder, and a runner that starts the tool there and captures exit status, stdout and stderr. The copies have already drifted: only one restores folder permissions before cleanup or accepts other standard input. I want a single shared harness that every tool test uses, so a fix or new capability lands once. No test should change what it checks.

Each fixture now makes its own folder in SetUp. It reads ZIVUDUROD_TEST_TMP, falls back to the system temp directory, calls mkdtemp on a "<name>-XXXXXX" pattern and creates a `work` subfolder. Each runner then builds a shell line: cd into `work`, run the program, and send stdout and stderr to files in the root, outside `work`. That keeps them out of the listing of files the tool writes. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. `Result`, `readText`, `readBytes` and `quote` are repeated too, though measurements and video never had `readBytes`.

The copies are not identical, and that is the real problem. The `Tool` fixture's TearDown adds owner permissions back to the root before `remove_all`, presumably because some of its tests take permissions away. The check, measurements and video fixtures just remove. `Tool::tool` also takes an `input` file, where empty means the `prefix` pipes something in, and a command `prefix`. The other three hard-code `</dev/null`. Video wraps an arbitrary program, not only the tool.

I will move all of this into a `toolharness` namespace in a shared header. It will hold `Result`, `readText`, `readBytes`, `quote`, and a `ToolFolder` gtest fixture built with the folder prefix. That keeps each file's temp directory name as it is now. The fixture owns the root and `work`, and offers `runShell(command, input)` with standard input defaulting to /dev/null. Because the general runner takes a full command, video's `run(program, args)` becomes a one-line wrapper and nothing special is needed for it. I choose a base fixture over free functions because setup, teardown and the runner all share the root path. Keeping it private in the base, with `work` protected, matches how the tests use them today.

Edge cases I must keep. The shared teardown has to restore owner permissions before removing, or `Tool`'s permission tests leave folders behind; it does no harm for the others. An empty `input` must mean no redirection, so piped prefixes still work. `Tool` also swaps `std::cout` into a sink in SetUp. It has to call `ToolFolder::SetUp()` first, and in TearDown restore cout before calling `ToolFolder::TearDown()`. The ASSERT on mkdtemp inside the base SetUp will still abort that SetUp on failure, but the derived SetUp keeps running afterward. That matches the old behaviour closely enough, since the rest only touches cout.

Each file gets `using` declarations for the shared names, so the test bodies stay untouched. Measurements and video will now also see `readBytes`, which is harmless. I should remove the local `work` and `mRoot` members so they do not shadow the base. The new header has to be on the include path of all four test targets, which the build files probably need adjusted for. The measure here is that the existing tests pass unchanged: exit statuses, stdout and stderr contents, file listings in `work`, and cleanup even after permission changes.